When a read from the PBX meets refused records (the empty-slot pattern), the main window's "В буфере" count and the gauge do not go down for them. After a complete read they show records left in the buffer that the PBX has in fact already given up. The counts should fall with each refused record as they do for a stored call, so the window matches the PBX.

Today PbxLink::readRecords only bumps rejectedCount and returns when a reply fails isAcceptable. The sink is never told, so RecordSink does not lower recordsInBuffer or the gauge, and it does not redisplay the counters. Only onCallRecord lowers the count. The PBX still gives the refused record up with the next-record request, so after a full read the window keeps a leftover count. In the UI test that is 3 of 8. I add a rejectHandler callback on PbxLink and call it right after ++rejectedCount, so the sink sees the new rejected count. RecordSink::attach installs onRejected there. It decrements recordsInBuffer, never below zero, calls lowerGauge and shows the counters, and it stores nothing. I use a separate callback rather than sending refused records through recordHandler, because recordHandler stores and shows a line, and a refused record must do neither. TMainForm's destructor also has to clear rejectHandler next to recordHandler, or the link could call into a sink that is already destroyed.

Tests should pin down a few things. The count never goes below zero. The order of gauge and counters calls is the same as for a stored call. The data file holds only real calls. On the form, a buffer of 5 calls with 3 empty slots starts at "В буфере : 8" with gauge 8. After the read it shows 5 list lines, "В буфере : 0", "Отвергнуто записей: 3" and gauge 0.